On Linux, keeping desktop icon positions across workspace switches still depends on the macOS approach of running scripts against Finder, both in process and through a child script tool. That approach does not apply here, so positions are not handled. Icon positions should be read from and written to the store of whichever desktop host is running. When no such host runs, switches should go on without positions.

Today AppEnvironment carries two ScriptRunner pointers. inProcessScripts writes icon positions and scriptTool reads them through a child process. main builds a LinuxScriptRunner and a ScriptProcess to fill them, and AppController hands both to FinderSurface. AutomationPermission also asks about Finder's identifier and runs a request script. None of this means anything on a Linux desktop. What is really needed is a way to reach the running desktop host's position store. That host may differ per session, or there may be none at all.

I'll follow the pattern already used for backgroundHost. AppEnvironment gets an optional finder, iconHost, that defaults to empty, and main wires it to look up the host for the desktop folder. Injecting a lookup is better than a fixed runner because the host can start or stop during a session, so each operation asks again. With the two script pointers gone, the aggregate initializer in main shrinks. FinderSurface and AutomationPermission then take the finder instead of the runners. Tests should pin down a few cases: with no host, reads yield no positions. A missing or unknown store logs one line and never fails a switch. Entries for names that no switch moves stay untouched.